The sheet's banner, the bold italic text between the tabs and the OK button, is only checked for its layout and font. Nothing checks that it is actually painted on screen in the intended shadow colour over the dialog background. A regression could leave the banner blank or drawn in the wrong colour while every test still passes. The test should confirm the banner's visible rendering.

The RealSheet test TheBannerStandsBetweenTheTabsAndTheOkButton currently checks geometry and typography. The banner rectangle has a positive width, and GetBannerFont reports a bold weight and an italic style. None of that shows whether pixels reach the screen. The banner is meant to appear in the system's 3D shadow colour on the dialog background, and a broken paint handler or a wrong colour choice would slip through. I want the test to look at what is actually displayed in the banner's rectangle.

My approach is to refresh the sheet and pump events so painting completes. Then I convert the banner's client position to screen coordinates and blit that area from a wxScreenDC into a bitmap through a wxMemoryDC. I convert the bitmap to a wxImage and count the pixels that exactly match wxSystemSettings::GetColour(wxSYS_COLOUR_3DSHADOW). That needs the dcmemory, dcscreen and settings headers. Comparing pixels exactly, rather than within a tolerance, works because antialiased glyph edges blend into other colours while the glyph cores hit the exact shadow colour. A threshold above 20 pixels rules out a stray match without depending on the font size. Grabbing from the screen assumes the dialog is unobscured and actually shown, so the event pump before capture matters. Reading through a DC on the window itself would probably not reflect the composited result as reliably. The test ends with the existing cancel click.